Every HTTP request made by this code builds a new libcurl easy and multi handle pair, with its wake-up socket pair, receive buffer and DNS cache, and throws it away afterwards. A page with many small resources pays that set-up each time. The handles were not kept because libcurl 7.88 leaks a little memory on every reuse. Request handling should reuse this per-thread set-up without that leak, and without carrying options or buffers from one request to the next. Header checks and body growth should also avoid needless copying. A Release build with GCC 12 should stop emitting a false -Wrestrict warning.

Right now `TransferLease` always builds a fresh `Transfer`: a multi handle, an easy handle and a `SocketWatch`. Its destructor is defaulted, so the whole thing is freed when the request ends. The comment there gives the reason. libcurl 7.88 appends the cookie file name to a list on every request and frees that list only at easy-handle cleanup, so reusing a reset handle leaks. Because of that, `runHop` calls `curl_easy_reset` on a handle that is always brand new. That call does nothing useful.

I want to keep finished transfers in a thread-local idle list and take from it when a lease starts. An event handler can start a request while another one waits. In that case the nested lease finds the list empty, or holds a different entry, so it still gets a transfer of its own, and both go back to the list afterwards. The leak goes away if I set `CURLOPT_COOKIEFILE` to null before `curl_easy_reset`. That frees the accumulated list while the cookies stay in the shared store.

The reset now belongs in the destructor, so the one in `runHop` goes. That keeps one rule: a handle in the idle list never points at a dead caller's buffers, URL or header list. Before resetting, the destructor removes the easy handle from its multi handle, and after resetting it clears the watch.

Two lifetime details matter. The idle list is `thread_local`, so it is torn down at thread exit. On the main thread that probably happens before static objects are destroyed. If I touch `CurlRuntime::instance()` before the first handle exists, the runtime is constructed first and outlives every kept handle. The other detail is that `push_back` in a destructor can throw. I catch that and let the `unique_ptr` clean up the transfer, because losing one handle from the list is harmless.

Per-request overhead has other small sources too. `startsWithIgnoringCase`, `containsIgnoringCase` and `hasHeaderNamed` each build lowered copies through `lowerAscii` on every check. An ASCII fold compared per character, through `std::ranges::equal` and `std::search`, gives the same answers without allocating. The body vector also grows chunk by chunk as libcurl delivers it. On the first call to `onBody`, while the body is still empty, I can read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much up front. For that, `TransferProgress` needs the easy handle. A server could announce a false length, so the reservation is capped at 4 MB. Any check against `httpBodyLimit` is unchanged. Separately, `transferTarget` builds its string as `"http://" + host`, and GCC 12 flags that with -Wrestrict in Release. Appending piece by piece gives the same string and silences the warning.

Tests should pin down several things. Many sequential requests on one thread should keep memory steady. Cookies set by one response should still be sent on the next. A header or proxy from one request must not appear on the next. A request started from an event handler while another waits should complete, and both handles should be usable afterwards. Both a body larger than its announced length and a huge announced length with a short body should come back intact. Header-name matching must still ignore case as before. I still need to check whether other handle options set outside `runHop` assumed a fresh handle.